Once a winner is voided after a draw (drawn by mistake, not eligible, or gave up the prize), the claim desk does not know it. If that person comes to claim, the desk may record the claim as if the prize were still theirs. Or it may answer that they were marked absent and a substitute took the prize, which is wrong when the place is left empty. Claims at the desk, by code and from the results should say plainly that this person's win was voided and cannot be claimed, still showing their name. The desk should also keep up with voids made after it was opened.

Today the desk knows only winners and absent winners. ResultsDraw fills TClaimDraw from the winner files and the absent rows and reads nothing about voids. In TakeLocked, when the same draw is taken again, any key the previous index had that the new draw no longer lists goes into m_absent. So if a voided winner drops out of the winner list, a retake reports them as Absent, "奖项已由替补获得", even when nobody replaced them. ClaimFromResults also only rebuilds the desk when the task or draw key differs from what it holds. A void made after the desk was opened never reaches it, so the voided winner can probably still claim.

I want voided to be its own state, beside absent. TClaimDraw gets a Voided list, which ResultsDraw fills from LoadItemVoids per item. It splits each row's candidate line and names it the same way as the absent rows. The desk keeps m_voided. Claim answers with a new TClaimAnswer::Voided, "该中奖者的中奖已作废，不能领取", and Find returns a coded prize as a TPrize with Voided set. Both look the name up in m_draw.Voided rather than m_draw.Absent, and fall back to the bare id and item when no name is known. I could fold voids into the absent list, but absent means someone else has the prize, and a void may leave the place empty. The answer must not say otherwise.

Precedence needs care in TakeLocked. A key in the new index is a winner again, for another item or drawn anew, so it leaves both sets. A key that is voided is taken out of absent, so void beats absent. In the same-draw case, a key that vanished from the index is counted absent only when it is not voided. Voids the desk already held carry over, since a void stays. The draw passed in might not name a void that the desk had named before. For that case I copy those entries from the old m_draw.Voided into the new draw's Voided, so the answer still has the name. I check by id and item so nothing is duplicated. That copy only happens when the draw is the same; a different draw starts fresh.

For freshness, ClaimFromResults takes the results draw every time instead of only on a key change. It still swaps in a new desk when the held one belongs to this task but holds another draw, the one on stage. A retake of the same draw keeps existing codes and claims, so rereading each time seems acceptable. I also add RetakeResults so the results window can push a void into a desk it holds. It does nothing, and returns true, unless the held desk is on this task's results draw key. Otherwise it rereads and calls Use, and it passes back the reader's error on failure. The query form gains a void button and probably calls this after writing a void. That wiring still needs a look; the header comment on Use already says the absent rule yields to voids.

Edge cases: a voided row whose candidate line splits to nothing is skipped. A voided id that is also a winner of another item is keyed by item, so it stays a valid winner there. A void that is later re-drawn to the same person and item becomes claimable again.

Tests should pin down several things. A void of a listed winner gives Voided, not Absent, with the name. Find on that winner's old code returns Voided set. A retake whose draw omits an earlier void keeps the Voided answer and the name. A void combined with the winner still listed under another item keeps that item claimable. A claim through ClaimFromResults made after a void written on disk is refused without restarting the desk.